The one-piece line scanner is the hot path of tokenization: nearly every line goes through it, and most tokens are words. Today it handles words, comments, string literals and operators in one function body. That makes the word path larger and harder to keep tight than it needs to be. I want the scan of a word token to stay small and fast, with the rarer cases kept out of the way. Observable results must not change. Token bytes, length, start position, quick code, comment skipping and the unterminated-string error all have to stay exactly as they are now.

TknScanLinear skips white space over pointers and returns an empty token at the end of the line. Otherwise it reads the first byte and branches three ways. A word byte extends over following word bytes, plus one trailing quote if one comes next. A comment start, when fComments is set and TknIsCommentStart agrees, moves mnOffset to nEnd and returns an empty token. Anything else goes through TknTokenEnd, which may clear fClosed. Two of the three paths share a tail. It fills msToken's two segments, and when fClosed is false it zeroes mnTokenLen, mnQuickCode and mnTokenStart and returns TKN_UNTERMINATED_STRING. Otherwise it records length, start and TknQuickCodeOf(first, nLen).

The problem is code shape, not behaviour. The comment check and the TknTokenEnd call sit in the same body as the word loop, and so does the fClosed bookkeeping. Words can never be unterminated, yet they carry all of it. The compiler is likely to inline those helpers, which makes the frame and code size of the common path larger. I want the word case to be a tight loop followed by a store.

My plan is to split along the first-byte test. If the first byte is not a word byte, the function hands off at once to a separate function marked gnu::noinline. That function does the comment check and the TknTokenEnd call. The shared tail becomes its own function that takes the start pointer, the position, the length and fClosed. Both paths call it, and the word path always passes true. I could have marked branches unlikely or reordered them in place. That would still leave the rare code inside the same function and would not stop inlining. Putting it out of line with an explicit noinline states the intent and holds up against compiler choices. I leave the tail function inlinable on purpose, so the word path's store sequence can fold into the caller.

The details must match exactly. The fAfterSpace argument has to be computed as before, nScanFrom == 0 || nSkipped > 0, at the call site, because the other function never sees those locals. TknIsCommentStart and TknTokenEnd take TknLinearBytes{pData} with nPos and nEnd, so I pass pData, nEnd and nPos, not pPos. The token pointer for the other path is pData + nPos, which equals pPos. The quick code used to take `first`. Now it takes *pStart, the same byte. Length and position are narrowed to uint16_t as before. The comment path still sets mnOffset before the empty token and returns SUCCESS. The word path's order of checks doesn't change: the bound is tested before each dereference, and the optional trailing quote is checked only when there is a byte left.

Nothing outside this needs to change in principle. The two-segment scanner for lines that cross the seam is separate and stays as it is. Anyone relying on TknScanLinear's signature sees no change. Both new functions are meant as file-local helpers, although whether they need static or an anonymous namespace to fit the file's conventions still needs a look.

Tests should cover every branch at line boundaries. They should check a word at the end of the line, a word followed by a quote, and a quote as the last byte. They should check a comment at line start and after white space, and a comment-like byte glued to a preceding token, which must not count as a comment. They should also cover operators, a closed string literal, and an unterminated string, checking both the error code and that mnTokenLen, mnQuickCode and mnTokenStart are zero. Comparing every field against the seam scanner on the same input would catch any drift in quick code or start position.